The DigitalSound setters and getters for volume, pan and frequency each repeat the same block: call the buffer method, check the result against kResultOk, report the failure through ReportDirectSoundError with a message, and return 0 or 1. That is five copies of identical control flow. Copies like this drift apart, and they make each function longer than what it actually does. I want these accessors reduced to their essential logic while keeping the exact behaviour: the same return values, the same error messages, the same clamping, and the same early returns when no buffer exists.

Right now SetVolume, GetPan, SetPan, GetFrequency and SetFrequency all follow one pattern. Each takes the sound lock and checks that mpBuffers[0] exists. SetVolume returns 0 when it is missing, and the other four return 1. Each then calls a buffer method into a local platform::ResultCode. If that result is not kResultOk, it calls ReportDirectSoundError with a literal message and returns 0. Otherwise it returns 1. The only things that differ between them are the call being made and the message string.

Those differences fit into one small helper in the anonymous-namespace area next to CompletionTimerProc. It takes a ResultCode and a message, returns 1 on kResultOk, and otherwise reports and returns 0. Each accessor then becomes a single return statement that passes the buffer call's result and its message. I name it after what it yields rather than what it checks, so that "return Reported(...)" reads naturally. I considered a macro, which could also build the message from the function name. But a macro hides control flow and gains little here. The messages stay as explicit literals, which also keeps them byte-for-byte unchanged.

I keep the early-return guards exactly as they are, including the asymmetry where SetVolume returns 0 and the others return 1. Folding the null check into the helper would tempt me to unify those values, and that would change behaviour. SetVolume still stores mVolume before checking the buffer. SetPan still clamps to plus or minus kPanLimit inside the argument. SetFrequency still computes its clamped value first, between kSoundMinFrequency and kSoundMaxFrequency. The buffer call is now evaluated as a function argument, but it is the only argument with side effects, so evaluation order does not matter. The lock is still held for the whole call, because the lock_guard lives until the function returns.

GetPan and GetFrequency write through their reference out-parameters. Passing the buffer call's result into the helper does not affect that: the call completes before the helper runs, and on failure the out-parameter is left as the buffer left it, which matches today's behaviour.

The helper depends on kResultOk and ReportDirectSoundError being visible at file scope above it. Both are already used unqualified in this file, so this probably holds, but I should confirm that ReportDirectSoundError is declared before the new definition rather than only later. Other functions in the file may use the same pattern outside these hunks, and they could adopt the helper later. I am limiting this change to these five.

A test should mock the buffer to return kResultOk and then a failure code for each accessor. It should assert a return of 1 and 0 respectively, and assert that the error reporter receives exactly the existing message text. It should also check the null-buffer paths: SetVolume returns 0 and still updates mVolume, while the others return 1. For SetPan and SetFrequency, it should verify that the value passed to the buffer is clamped at both limits.